When a Mavik package fails to load, the updater signals a generic error at row index 0 instead of returning a result the window's package box can show. It also cannot cancel a running Mavik job. Load failures should come back to the caller with a meaningful package code: invalid package or nothing to unpack into. Cancelling should end the job and give its row the failure report.

Today, when loadPackage fails in init, the code sends MODEL_CB_ERROR at row 0 to the window and returns kFail. No row exists at that point. Because kFail is a bare code, the window's package box cannot tell why the load failed. I want init to return the package reader's codes: FWPKG_E_UNPACK when no folder takes the package and FWPKG_E_INVALID otherwise, with nothing reported to the rows. To make that split, the engine has to expose why the load failed, so I'm relying on its extractionFolderFailed accessor. I keep the m_loading guard so the engine's own report of the failure doesn't end the window's next job.

The header also needs a cancelUpdate override. One Mavik job holds every member of a row, so the index can be ignored. The override forwards to the engine when one exists and returns 0 otherwise; the engine ends every member's session and gives the row its failure report. The include path for the manager header is also moving, so that has to follow. Tests should pin each refused package to its code: no version, no description, missing file, garbage, truncated, bad CRC, and a blocked temp folder. They should also check that no row callback fires.